Stopping a scan today takes too long and leaves the results unclear. Cancelling a pool only stops servers from taking new modules, so a host that reacts to Ctrl+C still waits for every module in flight to finish or time out. A single module scanner cannot be stopped from another thread at all. A module cut short should be recognisable as cancelled, so that its stored entry is left alone and not recorded as a failure. Hosts also need one way to show any plugin's ID, name and vendor whatever its format. The format-specific VST 2, VST3 and CLAP types should move out of the general scan header into their own headers.

Right now ScanPool::Cancel promises only that no server takes another module. ScanAll keeps waiting on the servers that are busy, each until its module ends or hits the request timeout. A host that wires cancel to Ctrl+C can therefore hang for the full timeout of a stuck module. ModuleScanner has no cancel of any kind. ModuleResult has no way to say "this was interrupted", so anything handed to onFinish looks like a real outcome. The session now being built on the pool needs a hard stop whose results it can recognise and skip.

My plan is to give ModuleScanner a Cancel that is callable from any thread. It ends the request in flight by ending its server, and it makes every later ScanModule return at once. The pool's Cancel then does this for every server it runs. Both report through a new ModuleResult::cancelled flag. The header comment should say plainly that nothing in such a result is a result, and that a session leaves the module's database entry as it was. I prefer a flag to a new Status value. A cancelled scan is not a verdict about the module, and a Status would invite code that counts or stores it like failed or crashed. ScanAll should return without waiting for the servers it ended.

The timing of a cancel needs care. A cancel that comes before ScanAll has to stick, or a Ctrl+C pressed during planning is lost. So it holds for the next ScanAll, which scans nothing. Once that ScanAll returns, the one after it scans anew. A pool reused after a cancel must not be poisoned for good. I am also adding a Cancelled() query so the caller can tell a cancelled run from a complete one.

There is also a race. A server I kill must not be judged as crashed or timed out. Killing it ends the pipe, and that probably looks the same as a crash to the code that reads the answer. The cancel state must be checked before the crash and dump handling, and no blame should come out of a server I ended on purpose. The other race is a module finishing just as the cancel lands. Whichever the pool sees first should win, and the result must stay consistent.

Separately, the header carries all the VST3 and CLAP types and constants, plus the VST 2 report. I am moving them to orvanta/vst2.h, vst3.h and clap.h, and renaming PluginReport to Vst2Report to match. This header includes the three new headers, so code that includes only it still sees the types. Code that names PluginReport must be updated, and every use needs checking. PluginEntry also gains Id(), Name() and Vendor(). Id() gives 8 upper-case hex digits for VST 2, 32 for VST3, and the plugin ID for CLAP. Name() and Vendor() return const references, so an entry whose vst3 or clap part is absent needs a stable empty string to point at. The example program now uses ScanSession with a Ctrl+C handler. Its use of these types should be rechecked, along with the other headers whose include paths moved.

Tests should pin down the following. A cancel during a slow module returns well before the timeout, gives cancelled results, and records no crash or blame. The database entry of a cancelled module stays as it was. A cancel before ScanAll scans nothing, and the following ScanAll scans normally. ModuleScanner::Cancel makes later ScanModule calls return cancelled at once. Id() gives the expected form for each of the three formats.